Our canvas base lays out and caches every label as static text and draws every box as four separate lines. These are shortcuts for the pixel image, but the vector (SVG) canvas gets them too. Vector output should get plain text and whole rectangles. The image canvas should keep its fast, cached labels.

Right now QtCanvas::Print looks each string up in m_labels. On a miss it builds a QStaticText with aggressive caching, clearing the map once it holds kMaxLabels, and SetFont also clears it. Every canvas built on QtCanvas pays for this. The SVG canvas in particular gets static text where a plain text call probably fits a vector device better. I'll move the cache and its headers into ImageCanvas, which overrides Print. The base Print then calls drawText with the canvas's own font, set on the painter first. drawText anchors at the baseline, but drawStaticText anchors at the top, so I shift down by the font's ascent. I compute the ascent once per font and forget it in SetFont.

ImageCanvas can't see SetFont being called, so the base bumps a font serial in SetFont. ImageCanvas drops its labels when the serial it last used differs, or when the cache is full. In Box, when the whole diagonal lies inside the picture plus one pixel and clipping leaves it unchanged, I flush pending lines and draw a single rectangle. An outline reaching far off still goes as four cut lines. The SVG canvas also overrides Resolution to return an empty DeviceScale, so it gets every primitive.

Tests should check three things. A label must land at the same top-left on both canvases. Changing the font must really relayout cached labels. Boxes that are on-screen and boxes that reach far off must both still draw correctly.